The Schedule dialog has to show what is currently scheduled. Today every call on the scheduler except CrontabLine is documented as possibly waiting on the service manager, so even the read of the current state has to stay off the UI thread. That adds lag and plumbing for a plain read. We want Current documented as a quick read that any thread may call.

The IJobScheduler comment states that every call but CrontabLine may wait on the system's service manager, each for a bounded time. Callers must keep those calls off the user-interface thread and may call from only one thread at a time. Current falls under that rule. Since the dialog needs Current to fill itself in, it is probably pushed onto a worker thread just to read state. I want Current treated like CrontabLine: it reads only the unit files and fixed settings, so it can be called from any thread.

The real work is making sure the implementations keep that promise. Each Current probably needs checking so that it never calls the service manager and has no shared mutable state that a concurrent write could tear. Then the dialog can call it directly. Tests should confirm that Current works with no service manager present and returns what was written to the unit files.